On a touch screen in the web build, the level editor sets objects only by stepping through them with repeated right clicks, or by Shift+right click, which repeats the last object placed. Neither works well with a finger. The page should offer a palette: choosing an object and tapping a cell sets that object there directly. Only real object codes should have any effect. Separately, whether on-screen buttons are shown should follow the page's notion of a coarse pointer rather than whether the touch-key element happens to be visible.

Today the web backend's Click posts a WM_RBUTTONDOWN or WM_LBUTTONDOWN with only MK_SHIFT in wParam. The window procedure turns that into RightClickPending and RightClickShift, and HandleRightClick either sets the cell to LastPlaced (with Shift) or steps the cell's object. No path carries a chosen object from the page to the editor. Rather than add a new message or a separate pending flag, I can reuse the right press. Its wParam has room to spare: I put the object code in bits 16 to 23, and the window procedure reads it into a RightClickObject byte. The shift and position handling then stays as it is. I will record that bit layout next to MK_SHIFT.

On the web side, Click gains an optional extra wParam that is ORed in, so existing callers are unchanged. A new exported entry point takes x, y and a code. It rejects codes outside 1 to 255 before posting, because zero has to mean "no pick" and anything wider would not fit in the byte. In HandleRightClick, a nonzero pick takes priority over Shift and stepping. Only known codes are applied: EditorEmpty, EditorPlayer, EditorBall, or a platform code. An unknown code is ignored. A known non-empty pick also becomes LastPlaced. RightClickObject must be cleared along with the other pending fields.

JsOnScreenButtons switches to YelkoPage.coarse. The test should send a valid platform code and then an unknown one to the same cell, and check that the first pick sticks.